The speed test's JSON report builds the drive's model, serial and firmware strings with its own local trimming helper. Other parts of the tool that report drive identity probably do the same cleanup in their own way, so the same drive could be described differently depending on which report you read. The speed test should take its identity fields from the project's shared identity logic so every report names a drive the same way.

Right now ReadIdentity opens the drive with TIDE_SMART and, if IDENTIFY loads, fills model, serial and firmware by passing GetModel, GetSerial and GetFirmware through a file-local Trimmed helper. Trimmed runs CleanText and then strips leading and trailing spaces, returning an empty string if nothing remains. SpeedIdentity keeps three separate strings, and SpeedJson copies each through identityText into the "model", "serial" and "firmware" keys. Having a private copy of this cleanup is the problem: any change to how identity text is normalised elsewhere would skip the speed report.

The ata/smart_flow.h header already provides a DriveIdentity struct and an IdentityOf function that take a loaded TIDE_SMART. I'll include it, swap the three strings in SpeedIdentity for a single DriveIdentity fields member, fill it with IdentityOf(smart) inside the same success branch, and remove Trimmed. I'm keeping SpeedIdentity with its identified flag rather than using DriveIdentity directly, because SpeedJson still needs to tell "IDENTIFY failed" apart from "fields present but empty". SpeedJson then reads identity.fields.model, .serial and .firmware. I still need to check that IdentityOf trims the way Trimmed did, including when a field is all spaces, and that nothing else in this file calls Trimmed.

A test should feed IDENTIFY strings with surrounding spaces and check that the JSON values come out trimmed, check that all-blank fields go through identityText the same way as before, and check that a drive that fails IDENTIFY still sets identified to false.